Whether a parameter row applies is now decided by the features of the design: rain, an Earth-space path, a dish diameter. Nothing pins this down yet. I want a registry test that covers a handful of rows. The point is to catch it quickly if the applicability rules stop tracking the features that rows depend on.

A row is not meant to apply in every design. Availability means something when a rain rate is given or on an Earth-space path. Elevation means something on an Earth-space path. Rain polarization does not apply on an Earth-space path alone. A transmit antenna gain is no longer its own input once a dish diameter is set. Rain rate itself always applies. The command-line rules for --availability and --elevation have moved from plain Needs to DesignNeeds, and the help text now talks about Earth-space paths. So whether a row applies depends on the design point, and ParamApplies(ParamRowOf(id), point) is probably the query that settles it.

I'll write a small lambda. It builds a Design, sets each given parameter to a fixed value (value, value, empty), and asks ParamApplies against design.point(). Path is a choice parameter, so I pass it as the index of PathKind::EarthSpace cast to double. The test should cover these pairings: Availability without rain and with a rate of 30, Elevation on Earth-space, RainPolarization on Earth-space, RainRate in an empty design, and TxAntGain once a 1.0 dish diameter is set.